When a picture is saved with "Save As", the GIF caution and any save-error message come up as plain Qt message boxes. They do not go through the application's own message box handling, so they look and behave differently from the rest of the program's dialogs. Both messages should use the application's standard message handling, including its usual encoding of message text.

SaveAs in the picture commands currently calls QMessageBox::information with kGifWarning when doc.WantsGifWarning(chosen) is true. If OnSaveDocument fails with a non-empty error string, it calls QMessageBox::warning parented to the view. Every other prompt probably goes through Cvlm1App::MessBox, so these two bypass the app's own styling and handling. I'll send both through app.MessBox, passing icon codes and a single-button style. Information is 64 and warning is 48; these look like the classic Windows MB_* values. I'll name them as local constexprs so the call sites read clearly. kGifWarning is already narrow text, so it can go in as it is. The error string comes back as std::string, so I convert it with QString::fromStdString and then app.UnicodeToCode, because MessBox probably expects the app's code-page text. That mirrors the CodeToUnicode call already used for the filename.

Once QMessageBox is no longer used in this file, its include goes. The app header now lives under app/ui, so the include path changes too. A test should check two things. The GIF notice still appears only when WantsGifWarning is true. A failed save with an empty error shows no box and still returns false.